In the stacked omnidirectional symbol builder, the separator middle row is set up even when the module-based drawing path succeeds and returns early. That setup is wasted on the common path. The early-return check should come first, so the middle row is only prepared when the fallback drawing actually needs it.

In buildStackedOmniSymbol, after the upper and lower rows come from makeRow, the code fills in a local ElementRow called middle. It sets an element count of 43, takes the line count from request.separatorHeight, marks it light-first, and points it at kMiddlePattern. Only after that does it call drawStackedOmniFromModules, and if that succeeds the function returns. So middle is built and then thrown away whenever the module path handles the symbol. The call itself only takes engine, request, elements, upper and lower, never middle.

I plan to move the call to sit right after lower is built, ahead of middle. Behaviour should stay the same, because middle is a plain local with no side effects. A test should confirm that output is unchanged both when the module path succeeds and when it fails and the separator-row fallback runs. That fallback is the only code that uses middle.